The command-line tool has no way to see what the sign will show for a line of text. Without the GUI, and without a sign attached, there is no way to check how a line with display tags and graphics will look, or which parts will not show as typed. I want a `preview` command that takes the line's text and prints the sign's still picture as text. It should accept a sign width of 128, 96 or 160 and an optional font file. On request it should also write the animation as a GIF or as numbered PNG pictures. Separately, opening a message file holding far more text than any sign line can take should be refused with a clear message.

The CLI's Run table dispatches subcommands such as ports, graphic and font, but nothing gives a preview. The preview rendering already exists in the preview library (MakePreview, WriteAnimatedGif, the LED frames). So the work in this file is a thin Preview handler. It refuses a missing TEXT, or a first argument that starts with "--", with a usage error. It converts the UTF-8 argument to the sign's code page from runner.AppSettings().CodePage() and reports a conversion failure as a usage error. It then hands the remaining arguments and runner.Home() to a PreviewCommand that lives beside the other graphic commands, because it needs Qt for PNG output and the graphic folder. Keeping option parsing there matches how the graphic commands already return a GraphicOutcome carrying either an exit code or a usage error. Preview maps that back through Usage. I also register "preview" in the command table and add a line to kUsage.

The second need is in MessageFileText. It currently reads the file under kMaxMessageFileBytes and concatenates the runs, and nothing limits the number of characters. A file under 4 MB can still hold far more text than any line. The GUI now refuses such a message using MessageCharacters and kMaxMessageTextCharacters (5000), so the CLI should apply the same check: if the count is greater than the limit, it returns an error naming the path and the count. Exactly 5000 characters is still accepted. The count is in code points, not bytes, so multi-byte text is measured the same way the GUI measures it.

Tests should pin down several things. Preview with no text, or with an option in place of the text, gives a usage error. An unknown option or a bad width gives the preview usage message. With no --gif or --png, the command prints the first held frame's text and exits OK. A message file of 5001 characters is refused with the "too long for a message" wording, while one of 5000 is read.